The names for the companion's corners ("Bottom right", "Top left" and so on) are written out twice: once in the general settings view and once as a static on the onboarding day page. They can drift apart. I want a single shared source for these names, so the settings buttons and the onboarding tooltips and accessible names always agree.

Right now the general settings view has a file-local cornerLabel in its anonymous namespace, and DayPage has a public static DayPage::cornerLabel. Both are the same switch over CompanionCorner and fall back to an empty QString. Settings uses it for button text. DayPage uses it for tooltips and accessible names on its icon buttons. The form helpers file already holds shared widget helpers such as textRow and centreOnScreen, and both views already call form:: functions like form::text. So I'm putting one free function, form::cornerLabel, there. I'm not keeping DayPage's static as the shared version, because that would make the settings view depend on an onboarding class.

The form header needs to include models/companion_corner.h. The static declaration comes out of DayPage's header, and both call sites switch to form::cornerLabel. Other callers of DayPage::cornerLabel, tests for example, probably exist and still need checking. A test should pin each enum case to its exact label, check that the DayPage button tooltip and accessible name match it, and check that the settings button text matches too.